The simulator can only inject one clock fault: a PLL that never locks. Firmware also needs testing against a SYSCLK switch to the PLL that never completes, so its timeout path for that wait gets exercised. This should be selectable with --fault sysclk_switch_stuck, reported once as a diagnostic, and usable in scenario expectations.

This file keeps the registries that name the injectable faults and the diagnostic kinds. Today the only fault is kPllNeverLocks, and its matching kind is kPllLockSuppressed. The new fault needs a registry entry so that --fault sysclk_switch_stuck is recognised. The RCC model needs its own suppression kind, kClockSwitchSuppressed, so it can report the suppressed switch. The scenario loader's list of valid kinds probably comes from diagnostic_kinds(), so its error text gains clock_switch_suppressed after pll_lock_suppressed, and the loader tests must expect that.

I also want the chip constructor to look up the option by the constant and not by a literal string, so the fault name is defined in one place. In the RCC, settle() has to return before the normal switch-to-PLL path when SW is 3 and the fault is set. It reports the finding only once, through switch_suppressed_. next_event() must stop scheduling the now()+1 switch event in that state, or polling would spin on it. A test should check that SWS never reaches 3, that exactly one finding appears, and that the kind names match these registry strings.